Integer results from Tcl, such as screen sizes, pixel counts and font measurements, are read by parsing the result string with std::stoi. That loosely accepts "12px" as 12 and "2.5" as 2, and a failure surfaces as a standard-library exception rather than a TclError. Integer reads should be strict and report failures consistently.

Today RootWindow::screen_width, screen_height and the wrapping logic in show_error each call tcl_call and then std::stoi. std::stoi silently drops trailing text and truncates at the decimal point. When there are no leading digits, it throws std::invalid_argument instead of TclError. I want one helper next to tcl_call that evaluates the words and then asks Tcl itself to read the object result through Tcl_GetIntFromObj. That accepts exactly what Tcl considers an integer. On rejection it throws TclError carrying the interpreter's error message. A non-string path also avoids parsing a std::string, though evaluate still builds one. Then the four call sites switch to it.

The tests should pin down a negative number from expr. They should show that a result with surrounding spaces is still counted correctly by "string length". Each of these should throw TclError: a real number from "expr 2.5", a string like "12px" that looks numeric, and an unknown command, which fails during evaluation before any integer read.